When an assignment's question page is split into parts, one student with very many records on a single question still lands whole on one part. That part can grow without limit. A part should stay bounded: show that student's latest records and say where the earlier ones are.

Today the Context constructor builds m_groupParts by calling partStarts over the students. When the assignment is split, the cap is recordsOnAPage, and each student's weight is the full size of studentItems(s, a)[g]. A student with more than recordsOnAPage records counts in full. That student is probably given a part of their own that exceeds the cap, because partStarts cannot cut inside one student. The rendering side is changing to print only the latest recordsOnAPage of such a student's records, plus a note that links to the student's page for the earlier ones. So the weight used for partitioning has to match what is actually rendered. I clamp each student's weight with std::min against recordsOnAPage.

I clamp in the weight function rather than teaching partStarts to cut inside a student. The rendering already truncates per student, so the two stay consistent. When the assignment is not split, the cap is SIZE_MAX and the rendering shows everything. The clamp then can only shrink weights that no cap would ever cut, so the part starts there are probably unchanged. The constant's comment should note its second role. A test should use one student with 500 records and check the note's counts (400 latest, 101 before) and its link. It should also check that the oldest record on the part is try 101, not try 100, and that the student page still lists every record.